The routine that splits a list of FIDE ids is internal to its source file. Other code and tests cannot reach it, so it cannot be reused or tested directly. It should become part of the module's public interface and keep its current behaviour: ids are split at blanks, tabs, ":", ";" and ",", and empty pieces are dropped.

Right now SplitIds lives in the anonymous namespace next to OpenReadOnly and the code page 1252 case helpers. It walks the string_view with find_first_of(" \t:;,"). It clamps a missing separator to the end of the text, emits a piece only when end > start, and then continues after the separator. Because of that, runs of separators or a leading or trailing one give no empty strings. The logic is fine. The only problem is internal linkage, which keeps it out of reach of callers in other files and of unit tests.

I won't copy it elsewhere or add a wrapper. I'll move the definition unchanged to just after the namespace closes, and declare it in the header next to RecplayFromCsv and UpperCase with [[nodiscard]] and a short comment listing the separators. The header probably needs <string_view> and <vector> available, which I still need to check. A test should pin down mixed separators such as "1503014, 2016192;24116068", leading and trailing separators, consecutive separators, an empty input, and input with no separator at all.